On the sales screen, the "Agenda" button (hint "Agenda Diária") appears in the side panel but is permanently disabled, so the cashier cannot get to the daily appointment book from where they work. The button should open the appointment book when no sale is in progress. During a sale it should refuse with the usual "sale in progress" message, as the other guarded buttons do. While the book is open it should take the sales screen's place, and the sales screen should come back afterwards with its data still open. The book should also be reachable from the main menu.

Right now the constructor builds the Agenda button from a small table of "later" shortcuts. That table has one entry, named SpeedButton5, and the loop creates each button with setEnabled(false). A single-entry table with a loop is more machinery than the job needs. Now that the appointment screen exists, I'll create the button directly, keeping the caption, hint and object name SpeedButton5, and connect clicked to a new slot, openAgenda, declared in the header next to the other slots.

The slot first checks inProgress() and, if a sale is underway, shows kInProgress through ui::Dialogs::current().message. That matches how the screen already turns away other actions mid-sale, and it means the button can stay enabled all the time. It doesn't need toggling with the idle and sale states. Otherwise I hide the screen, call showAgenda(dm_), and show the screen again once the book returns. I could leave the sales screen visible underneath, but the book is meant to take its place. I won't close or reopen anything from dm_: the tables this screen opened should stay open for the agenda to use, so the slot only hides and shows. The menu wiring gets an entry for Agenda, and the forEachScreen visitor presents TFmAgenda. Both need the sales/agenda_screen.h include.

The existing idle/in-progress test has to change. SpeedButton5 is now enabled when idle, next to BitBtn2. Clicking it mid-sale should add a third kInProgress message, and the screen should stay visible. A new test should stub the TFmAgenda dialog and record whether the sales screen was hidden while it ran. After the dialog rejects, the test should check that the screen is visible again and that dm.TbProdutos and dm.TbCliente are still open.